In a full game, the race ends as soon as every human racer has finished. The results then show any computer still on track as "still driving" with no time, and the saved replay stops there as well. The computers should instead finish their race, so the results can give them real times and gaps. The replay should record that finish, and one that truly never finishes should read as did not finish.

Right now, when after_pause finds the race still going and results_due true, it goes straight to source_->race_over to write the replay, and the results open. Nothing steps while the results are up, so computers still out are frozen mid-race. I'll step the race first, before the replay is written. I won't draw these steps, because a fraction of a second of computation beats making the player watch bots. To keep the file in sync, I'll run them through step_once with drawing null rather than a bare physics call, so they are recorded and the addons see them. Input is an empty FrameInput fed through source_->step_input, so a watched replay still supplies its own keys.

The loop stops when race_over holds, when step_once reports an end, or after RUN_ON_STEPS more steps, a cap that stops a stuck computer from stalling forever. A racer still out at the cap counts as not finished, and the results row prints "did not finish". A test should check that the computers' finishing steps match the simulator's for the same race, and that the replay holds those steps.